The 3×3 matrix inverse is a plain numeric routine, yet it needs the step counter and the console, and it writes its own singular-matrix message. That ties it to the run state. Callers should just learn whether the inverse failed, so the routine can be used and tested without the run state.

Today inverse takes AM, AMI, the Blank state and a Console. Blank is used only to put BLANK.ISTEP into the one-line singular-matrix message when the determinant is exactly zero, and AMI is then left untouched. That is the only reason a cofactor inverse depends on control/console.hpp and control/state.hpp. I'll make it return bool and take only am and ami, so its header needs nothing beyond numeric/matrix3.hpp. I'm not keeping a Console parameter, because the choice to report belongs with the caller, which knows the step.

The semantics stay as they are. The check is for a determinant exactly equal to zero. A NaN determinant is not zero, so ami gets the NaN quotients and the result is true. Every caller needs a look: each one has to test the result and, where the message is still wanted, write it with its own step number. Tests should pin down three cases: a singular matrix gives false and leaves ami unchanged, a NaN determinant gives true and fills ami, and a known invertible matrix round-trips.